When a control gets focus while its window is inactive, for example just after a message box has closed or while the window is hidden between two showings, the control that was entered before never gets OnExit and the new one never gets OnEnter at that moment. Programs expect the same exit-then-enter pair they get when the window is active. When the window becomes active again, no second entry should fire, and a stale entered control must still exit.

At present SetFocus records the control as the form's activeControl_ and calls setFocus on the inner widget. It leaves the rest to Qt's focus events. When the window is not active, Qt moves its focus widget without sending any focus-out or focus-in, so HandleFocusOut and HandleFocusIn never run. When the window returns, HandleFocusIn sees a window-focus reason. Because enteredControl_ still points to the old control, the new one gets entered with no exit for the old one. I will pull the entry logic out of HandleFocusIn into EnterControl. That function makes the control the form's enteredControl_, runs DoExit on the previous entered control if it differs, and then runs DoEnter. A QPointer guards against a handler deleting this control.

In SetFocus I take the silent path only when the form is visible, not the active window, not already entered at this control, and Qt actually accepted the focus. Otherwise a real focus-in would follow and enter the control a second time. HandleFocusOut must clear enteredControl_ when the entered control really loses focus, so a later EnterControl does not exit it twice. The test checks two things. After a box closes, SetFocus on the second edit logs exit1 and enter2 at once, and reactivating the form adds nothing. A form hidden with the second edit entered, shown again, and given first->SetFocus() logs exit2 then enter1.